Serial replies are read and written a byte at a time, with a wait on the port before each byte. That is slow and burns wakeups on multi-byte replies. Also, keep-alive restarts are requested even when no TCP keep-alive timer is running, for example on a serial link or after close. Make reading whole replies efficient, and make keep-alive restarts harmless when there is no timer.

Today WriteBytes loops over the QByteArray and calls serial_->WriteByte once per character. ReadByteUntil takes one byte, and when the buffer is empty WaitForByte calls serial_->WaitForInput with only a timeout. So a reader that knows it still owes several bytes wakes on each single byte. I'll have WriteBytes hand the whole buffer to serial_->Write. I'll also thread a `wanted` count, the bytes the reply still owes including this one, through ReadByteUntil into WaitForByte, so the serial wait can hold out for that many. The default stays 1 so other callers keep their behaviour. PrijemDat passes count - i. ReadReply passes the expected count while it hunts for ':' and, probably, the remaining size afterwards. The GUI-thread path ignores `wanted`. The deadline still bounds every wait. Tests should check that a short reply still times out and a full reply arrives intact.

Separately, RestartKeepAlive probably runs on links that never started keepAliveTimer_. I'll keep an atomic keepAlive_ flag. OpenTcp sets it after starting the timer, and CloseNow clears it before the timer is deleted. RestartKeepAlive then returns early when the flag is false, before it posts to the GUI thread.